Base64 bodies can only be decoded one line at a time today, so a caller reading an archive pays per-line overhead on the common case of many CR LF lines of whole alphabet groups. It wants to decode a whole run of such lines from raw file bytes in one call. It also wants a way to force a chosen CPU path so that the run and the decoded bytes can be checked to be identical on every path.

This header exposes per-line decoding with a forced path through decode_base64_line_on and decode_alphabet_groups, but it has nothing that works on raw file bytes spanning several lines. The new multi-line decoder, decode_base64_lines, returns a base64_run and is declared in decode/decode.hpp. I want a variant on the same pattern, decode_base64_lines_on, that takes a base64_path. That way tests can run the SSSE3, AVX2 and B64_PORTABLE paths against one reference, and the public entry can stay as a call with best_base64_path(). For this I include decode/decode.hpp to get base64_run, and <string_view>.

On B64_PORTABLE there is no vector loop, so every group has to be checked against the alphabet and then decoded with the tables. A run stops at the first line that is not a CR LF line of whole groups within max_text, that has a bad character, or whose bytes would not fit in dst. It also stops at a final line with no line ending. A test should build blocks of mostly 76-character lines mixed with broken forms, and use random room and limits. It should then compare lines, consumed, last_line and the bytes against a line-by-line reading.